The Modbus TCP export reports a device failure for every forwarded write that went wrong, even when the "set" reached the core and only its answer was lost. That write may still be carried out, so SCADA should get a "no response" style exception in that case, and a failure only when the core refused. Two-register values written one register at a time are also assembled in state shared by all clients that never expires. Another client's half, or a half left from long ago, can complete a value nobody sent. Function 16 also does not check every register it writes.

Today a write request is held as a pending record keyed by serial, and each forwarded "set" reports back through cb_set_var into finish, which marks the record failed on any nonzero code. When the last answer arrives, answer sends the echo or exception BE_EX_DEVICE_FAILURE. A time-out or a dropped core connection therefore looks exactly like a refusal. I want a separate flag, unknown, set when the code is NS_RPC_ERROR_TIMEOUT or NS_RPC_ERROR_DISCONNECTED, and answered with a new target-no-response exception (0x0B) instead of code 4. There is one catch. With no connection the core client answers at once, inside corc_set_var, and that answer means the "set" never left, so it is a real failure. I will wrap the call in a file-level issuing flag and only treat those codes as unknown when the answer comes outside it. If any write of a request is unknown it wins over a plain error, since part of the request may still happen.

The halves problem comes from export_var_t carrying raw, first_half and second_half, written by write_register for whoever sends a register. Two clients writing the two halves of one variable interleave into one image, and a half written long ago stays armed forever. I will drop those fields from the row record and keep halves in a map keyed by connection id and variable index. Each entry has a deadline of be_request_timeout. That value is set from the core's timeout at init and defaults to 2000 ms, so one setting covers how long a "set" may take and how long a half waits. An expired entry is reset before the new register goes in. When a connection closes, I erase its key range in cb_ns_mbtcp on NS_MBTCP_EV_DISCONNECTED. Reloading the variable file clears all halves in be_drop_pending_writes, because the indexes then name other rows. I use an ordered map for that range erase.

Function 16 currently checks only the start address and copies the words into v->raw from offset 0. If the request starts at the second register of a pair, that register lands as the first one. A second register that is not mapped is silently dropped while the echo claims success. I will merge functions 6 and 16 into one routine, write_words. It checks that every register in the request is mapped, holds the record, and walks the registers. A two-register variable whose first register is followed by its second in the same request is written whole, and any stale half of its own is dropped. A lone register of a pair goes through the halves map. The second register seen at k > 0 is skipped because its first already carried it. Function 6 still forwards only a changed value. Function 16 keeps forwarding every complete value even when the core already has it, through an always flag.

Addresses are computed as uint16_t(address + k), so a range that crosses the top wraps to 0. I should test that against a variable placed at 65535.

The be_log_app global only mirrored service_param_log_app and service_param_logger_enabled. The logging paths already check service_logger as well, so I will read service_param_log_app directly and remove the copy from the conflog callback.

Tests should pin down several things. A write with no core answers exception 4 and not 0x0B. A lone half does not reach the core, and a matching half from the same connection completes the value. A half from another connection, or one that has outlived the time-out, does not complete it. A disconnect forgets a connection's halves. Function 16 rejects a range with an unmapped register, and writing both registers of a pair forwards exactly one "set".